Some printer code needs to know whether printing a node will actually write any of its leading or trailing comments. Checking only whether the node has comments gives wrong answers when the comment mode filters them out, when the comments are dangling, or when an owner has already printed the leading ones. That can lead to wrong layout or parenthesization decisions.

Today a caller can ask `ctx.hasComments(node)`, but that only says comments are attached. Whether one is written depends on `commentPrinted` under the current comment mode, for example the legal-comments policy that `isLegalComment` serves. Dangling comments are not emitted as the node's leading or trailing ones. Leading comments are also skipped when `node == ctx.suppressed_leading`, as `emitLeadingComments` already does. So I want a query that mirrors those emit paths without writing anything: walk the node's comments from `firstComment`, ignore dangling ones, ignore leading ones when the node's leading comments are suppressed, and stop at the first one `commentPrinted` accepts.

I'll declare it next to `isLegalComment` so other printer files can call it; the chain and class code probably want it. The early return on `!hasComments` keeps the common case cheap. Tests should pin down four cases: a node whose only comments are dangling gives false; a suppressed key with only leading comments gives false; a filtered-out comment gives false; a trailing comment still counts even when the leading ones are suppressed.